When something other than a regular file stands where a save's lock file goes, saving does not fail cleanly. A named pipe can block every save for good. A symbolic link to /dev/zero can make the lock code spin. A folder can pass for a lock that someone else holds. The wanted behaviour is that taking the lock is refused at once in each case, and the message names the lock path and says what stands there. A user can then remove it instead of waiting on a save that never finishes.

SaveLock::acquire takes a timeout and an optional out-string for the reason. The existing tests cover a held lock, which is named, and a stale lock, which is taken over. A stale lock is a file holding a pid, the tool name and the host name. What acquire does today when the lock path is a FIFO, a symlink or a directory still needs a look. The three failure modes are probably these: opening a FIFO for reading blocks, reading through a link to /dev/zero never reaches an end, and a failed open on a directory is read as "someone holds it". The cause is that the lock path's type is never checked before it is treated as a lock file.

My fix is to check the type without following links, before the lock path is opened or read. Anything that is not a regular file gets a refusal right away, and it does not join the retry-until-timeout loop, because waiting will not change it. Links are refused rather than followed. A link to a regular file could still point somewhere odd, and /dev/zero shows that following is the hazard. The reason text should name the path and the kind: "it is a pipe (FIFO), not a regular file", "it is a symbolic link, which is not followed", or "it is a folder, not a regular file".

The test is data-driven over those three cases. It creates each one with mkfifo, QFile::link and QDir::mkdir, calls acquire(100, &why), and requires that acquire fails and that why contains both the lock path and the expected phrase. The short timeout matters: it makes a blocking or spinning lock show up rather than pass by waiting it out.